The renaming report types (the renamed names, the count past the listed ones, and the paths that could not be renamed) sit in the header that declares the unreadable-name renaming. Any code that only reads or reports the outcome has to pull in that whole header. The report-side code needs these result types on their own, so it can describe what happened without depending on the members code.

Today this header defines RenamedName and NameRenaming, with kMaxListed, listed, notListed and failed, right beside the functions that compute saved names and do the renaming. The package report header probably includes this members header, or one like it, only to get that result struct. The same thing is happening with CopyChoice, which is leaving the member-copies header, and the report header is switching its includes to engine/report headers. So I move both structs, unchanged, into engine/report/NameRenaming.h and include it here, so that every user of this header still sees the same types in the tavrin namespace.

The fields, the limit of 100 and the comments must move exactly as they are. Otherwise the contents and the log text stay the same. Other code that names these types needs a look to confirm it includes either this header or the new one. The new header has to include <string>, <vector>, <cstdint> and <cstddef> itself. A build that compiles the new header on its own pins down that it is self-contained, and the existing renaming tests should pass untouched.